When the helper keeps failing, the client logs the same errors at every refresh. Each invalidation repeats "XPC connection invalidated", each bad reply repeats its decode error, and each reconnect logs "XPC connection created" again. A helper that is broken for a long time fills the log with identical lines and hides anything useful. Each distinct failure should be logged once until a good reading arrives. Reconnects during a failure streak should stay quiet. The first good reading after failures should log one line saying the helper answers again.

Right now HelperClient keeps a plain Logger and writes to it directly from several places. connectionInvalidated logs an error on every call. The interruption handler logs a fault. fetchData logs "no connection" when there is no connection and logs "decode failed (data nil: …)" for nil or undecodable replies. connect logs "XPC connection created" every time. Because every invalidation schedules a reconnect half a second later, a missing helper produces a fresh invalidated/created pair each cycle. A helper sending garbage produces one decode error per refresh. The log has no memory of what it has already said.

I want that memory in one place rather than a flag at each call site. I'll wrap the logger in a small private class that holds a set of failure messages already logged, guarded by its own mutex. A failure is logged only when its message is new to the set. Info is logged only while the set is empty, which is what keeps reconnects quiet during a streak. A reading arriving clears the set and, if anything had failed, logs "fetchData: the helper answers again" once. Debug lines pass straight through, so "got N processes" still shows.

Keying on the message text, not on a category, means "data nil: 1" and "data nil: 0" each get logged once as separate failures. The reply callback and the interruption handler capture the log and may outlive the client. For that reason the client holds the wrapper through a shared_ptr, and those closures capture the pointer. I release the wrapper's mutex before calling the real logger so logging never runs under the lock.

The tests need to pin this down. In the decoding test, the existing check that a second "data nil: 0" is logged again now fails. I'll add a final good reply and expect "got 1 processes" followed by the recovery line. In the reconnect test, "XPC connection created" should appear only once after the reconnect, and "XPC connection invalidated" only once across two invalidations. Also, the decoding test should still show that a bad reply schedules no reconnect.